Keys that arrive while a window such as a dialog is closing go to the wrong place. Today each keystroke is routed, run past the menus and recorded in the key state the moment the backend delivers it. Keys typed ahead while a popup had the focus are therefore aimed at that popup, and are lost once it is destroyed. An accelerator like Ctrl+O typed ahead never reaches the main window. Keys and characters should be settled when the program takes them from its queue, as on a real desktop. GetKeyState should follow what has been taken, and GetAsyncKeyState should follow the keys as they are now.

Right now Input_Key does everything at delivery time. It updates gKeyState through Input_Set_Key_State, decides between WM_KEYDOWN and WM_SYSKEYDOWN from the Alt state, and picks the target as hTarget, else GetFocus(), else GetActiveWindow(). It lets Menu_Handle_Key see it against the target's top-level window, then posts the result. Input_Char likewise resolves the focus and posts WM_CHAR at once. GetKeyState and GetAsyncKeyState both read the one gKeyState array. If the user types Ctrl+O while a popup has the focus and the popup is destroyed before the program pumps, those messages already name the dead popup. They never reach the main window's accelerator table.

The cause is that routing and state are fixed too early. Windows keeps raw input in the thread's queue and settles the destination, and the GetKeyState view, as each message is retrieved. So I want Input_Key and Input_Char to enqueue an untaken entry, and the queue to convert it when it is taken. I'll mark these entries with two message numbers in the system's private range, INPUT_KEY and INPUT_CHAR, that no window is ever sent. Queue_Post_Input in the message queue stores them in order with ordinary posted messages. A new Input_Take(MSG*) rewrites an entry in place. For a character it resolves the target and turns the entry into WM_CHAR with lParam 1. For a key it updates gKeyState, computes the system flag and lParam from the now-current Alt state, resolves the target, and offers the key to the menus. It returns false when the menus consume it or no window can take it, so the queue drops it.

Two key-state arrays are needed, because GetAsyncKeyState must reflect the physical keys immediately while GetKeyState lags behind the queue. I'll factor the toggle/down logic and the left/right-to-plain modifier folding into Set_Key_State(BYTE*, …), parameterised on the array. Input_Key updates only gAsyncKeyState at delivery, and Input_Take updates gKeyState. Input_Set_Key_State, used by test helpers that hold keys without messages, sets both. Input_Modifier_Flags for mouse messages should read the async array, since mouse messages are still posted immediately. Input_Reset must clear the new array as well.

In Take_Message, untaken input should be settled only by an unfiltered look: no window and no message range. A filtered PeekMessage skips over it rather than fixing its destination early. When settling, I take the entry out of the queue while the menus look at it, because Menu_Handle_Key may itself post or pump. I then reinsert it at its position, clamped to the queue size, and run the normal match. If Input_Take says false the entry is simply gone and the scan continues at the same index.

Edge cases to keep in mind include the menus consuming a key, a dead or missing focus, and release of the left side while the right still holds the plain modifier. Another is a reset with input still queued, which must leave both views up. The header comments for Input_Key and Input_Char need rewording to say they queue. Test support needs a Test_Queue_Key that leaves the key in the queue.

Tests should cover the left/right folding for Shift, Control and Alt under GetKeyState. They should also check that a queued Shift shows at once in GetAsyncKeyState but in GetKeyState only after pumping, and that a reset clears both. An accelerator test should type Ctrl+O ahead while the popup or else the main window has the focus, destroy the popup, and focus the main window. It then checks that ID_TEST_OPEN fires once and that Control ends up released.